The dialog benchmark can only count instructions for one part per callgrind run, and the part is picked with an environment variable that toggles collection by hand. One run can't give per-open and per-close instruction counts across repeated opens, and the numbers can't be read off the program's own output. I want the benchmark to report the instructions of each open and each close itself when run under callgrind, with medians beside the wall times. I also want a way to profile a single part by naming it for collection. A 3-unit-stack VLAN case should be added between standalone and 12 units.

Right now the benchmark reads QSW_BENCH_COUNT once into a Part (open, close or walk) and calls ToggleCount around each region. That calls CALLGRIND_TOGGLE_COLLECT when the region matches the chosen part. The user has to start valgrind with --collect-atstart=no and pick one part per run. The totals come out only in callgrind's output file. The toggles are also easy to get wrong. The open toggle is turned off inside the modal callback and the close toggle turned on right before form.Close(). The close toggle is then turned off after RunMenuCommand returns, so "close" covers the form's teardown and the return of the command. The pairing depends on that callback running exactly once.

The other benches are moving to a shared Callgrind helper: Start() before the measured part, and Dump(label) afterwards, which returns an optional instruction count read back from the dump. They also rely on --toggle-collect on named functions for targeted profiling. I'll do the same here so the instructions appear in the program's own output.

The measured parts become functions of their own: MeasuredOpen and MeasuredPlainWalk, plus a new MeasuredClose that wraps form.Close() and one processEvents. All are marked [[gnu::noinline]] so the --toggle-collect patterns can find them. For per-run figures, MeasuredOpen calls Start just before the clock starts. Inside the modal callback, once the table is painted, it dumps "open" into figures.openInstructions. It then calls Start again and runs MeasuredClose. After RunMenuCommand returns, it dumps "close", but only if the open dump produced a value. That way, outside callgrind, both stay empty.

The close count therefore covers the close itself, the rest of the modal loop, the dialog's destruction and the return of the command. This matches "close to the dialog destroyed, the command returned".

The toggle-collect case needs care and the header comment must say so. Callgrind's toggle flips on entry to MeasuredClose, and MeasuredClose is called from inside MeasuredOpen. So collection for MeasuredOpen stops while MeasuredClose runs. The destruction after the modal loop ends still falls inside MeasuredOpen's frame, so it counts toward MeasuredOpen, not MeasuredClose. I'll spell that out. I'll also note that the dump reading needs a writable working directory and no --callgrind-out-file, and that main should call Callgrind::NoteStartDirectory first thing.

RunCase gains two Series for the open and close instructions. They are filled only when the optionals hold values, and printed in millions only when non-empty, so an ordinary run's output stays as it is. The <valgrind/callgrind.h> include moves behind the helper, and <optional> is needed. The new case is vlan-3u-3, which uses stack-3-units.scn with 3 VLANs. That scenario file needs to exist in the work setup; I should check how the scenarios get copied.

To test, run the bench plainly and check that the output matches what it printed before, with no instruction lines. Then run it under callgrind with collection on for everything. Each run should give one open and one close figure, the close should be far smaller than the open, and the series counts should equal the run count. Finally, run with --toggle-collect='*MeasuredClose*' and confirm the totals are nonzero and that the function shows up in callgrind's output, so it has not been inlined away.